The GTK file chooser opens with no tie to the window that asked for it. It is only kept above everything, so the window manager does not treat it as that window's dialog. It should behave as a proper dialog of its owner and stay with that window, as a Win32 common dialog does.

Right now GtkChooseFiles builds the chooser and sets the default response. It calls gtk_window_set_keep_above and runs the dialog. Nothing tells the window manager which window the dialog belongs to, even though the request carries r.owner. Our own top-level windows are GtkWindows inside GtkHost, but here they are reached only as X11 windows through win32::GetX11Window. So gtk_window_set_transient_for cannot be used. Instead I look up the owner's XID as a GdkWindow with gdk_x11_window_lookup_for_display and set it at the GDK level with gdk_window_set_transient_for. That needs the dialog realized first so that it has a GdkWindow, so I call gtk_widget_realize before it. This also needs gdk/gdkx.h.

There are edge cases. The owner may be null, or its X window may not exist yet and so give an XID of 0. The lookup may also return nullptr. In each of those cases I skip the hint and keep the current keep-above behaviour unchanged. A test could check that the chooser's WM_TRANSIENT_FOR points at the owner's X window. The test helper that waits for the window and acts on it is probably the right base for that.